When a value's address (location plus name) gives no canonical path, the store only knows that no path came out. It cannot say why. Users and calling code need a plain reason: the location is empty, the name is empty, both are empty, or the address holds nothing but separators.

Today canonicalPath returns an empty string whenever it cannot build a path from location and name. That covers a null or empty location, a null or empty name, and input that is only separators. pathProblem already explains why a canonical path cannot be held by a store line. There is no matching explanation one step earlier, for an address that never becomes a path. I want a static companion, addressProblem, declared next to canonicalPath. It names the empty part or parts and returns an empty string when canonicalPath does give a path.

I check for empty fields first and treat null like empty. For the separator case I defer to canonicalPath itself rather than repeat its separator rules, so the two cannot drift apart. The binding tests should cover an empty name, an empty location, and "/" with "\", each reported with the address shown as given. Call sites that now fail silently probably need a look so they use this reason.